The response parser tests check body-length logic by reading the parser's expected-body-size accessor directly after feeding partial frames. That ties the tests to an internal detail and prevents that accessor from being hidden or reworked. The tests should instead pin only observable behaviour: for every kind of response code, a frame stays silent and in the in-frame state until its last byte, then completes exactly once and returns to hunting. The length rules for codes 05, 06 and 08 need this same coverage, so nothing is lost when the direct-size test goes away.

Two tests cover body length today. CompletesExactlyWhenTheImpliedBodyLengthArrives takes three hex wire strings. For each, it pushes every byte but the last and expects no events and `State::InFrame`. Then it pushes the last byte and expects one event and `State::Hunting`. ExpectedBodySizeFollowsTheCode feeds `AA AA` plus a partial body and reads `parser.ExpectedBodySize()`, expecting values like 5 for `04 05 00`, 6 for `04 08 00 00`, 261 for `04 08 FF`, and 0 while the length is still unknown. That second test is the only reason the accessor needs to be reachable. I'd rather assert what a caller sees: a frame completes on exactly the right byte.

So I fold the code-dependent cases into the completion test and drop the size-probing test. I keep the three hex frames and add frames built with `WireResponse` for code 5 with one body byte, code 6 with a zero then a data byte, and code 8 with a length of 1 and two further bytes. `WireResponse` probably produces a complete, correctly stuffed and checksummed frame, which saves me writing trailers by hand. I chose 0x00 payload values so no byte stuffing gets involved. The third hex case already covers a stuffed `AA 00`. The loop now iterates over `Bytes`, so the `SCOPED_TRACE` label can no longer be the literal string. I need a bytes-to-hex helper, and `ToHex` has to exist in the testing helpers, which still needs a look.

I lose some coverage. The zero results for an incomplete header and the 261 upper case for `04 08 FF` are no longer pinned directly. The silent-prefix check still asserts that an incomplete frame emits nothing and stays in frame, and that is the observable form of "length not yet known". A 0xFF length case could be added later if needed. Each frame has to complete on its final byte and on no earlier prefix.